The `make` verb of varnel-cli has fallen behind the rest of the project's text handling. It converts typed slot text through the old free-function code page interface and keeps its own hand-rolled UTF-8 decoder to name a rejected character. Language is still held as a plain int. Picture loading for slots 7 and 8 compiles only when the image header happens to be found, and otherwise fails at run time with "pictures cannot be read by this build". `make` should use the shared per-language codec and the shared UTF-8 helpers, take the language as a typed value, and always load picture files through the image library.

Today `runMake` holds the language as an `int` that starts at `kEnglish`. It turns each `--text` value into bytes with `utf8ToCodePage(language, ...)`. When a character cannot be converted, it names it with a local `codePointOf`. That function decodes the first UTF-8 sequence by hand, working out the length from the lead byte and masking the continuation bytes, and then formats it with `snprintf` as "U+%04X". The error message takes the code page number from `info.codePage`. `loadPicture` is only declared near the top. Its definition sits after the verb registration, behind `__has_include("imageio/picture_file.h")`. When that header is absent, the function returns an error text that names the file.

The project's conversion has since moved to a codec object reached through `CodePageCodec::forLanguage(language)`. The tests already go through `fromUtf8` and `toUtf8` on it, and they use a typed `Language` enum with `kAllLanguages`. So this file should take the codec once per run, right after `languageInfo`, and call `codec.fromUtf8(text, &bad)` for each slot. The message should ask the codec for its code page rather than reading it from `LanguageInfo`. I also need `Language language = Language::English`, so that the value from `parseLanguage` assigns cleanly. I should check that `parseLanguage` now returns an optional `Language`.

For the code-point name I could keep the hand-written decoder. It duplicates the shared `utf8` helpers and has quirks of its own. It guesses the sequence length from the lead byte alone, and it trusts continuation bytes without checking them. Calling `utf8::next(character, at)` and `utf8::codePointName(...)` keeps the naming the same as elsewhere. I keep the empty-string guard, because `bad` may be empty, and then the function returns an empty string. The `<cstdio>` include goes away with `snprintf`. I still need to confirm that `codePointName` produces the same "U+XXXX" form. Otherwise the user-facing message changes, perhaps for the better.

For pictures, the conditional include was a hedge against builds without the image library. The verb now includes `imageio/picture_file.h` and `<QString>` unconditionally. It defines `loadPicture` in place: it calls `loadSlotPictureFile`, returns the loader's error text if there is one, and otherwise moves the picture into `project.setPicture(slot, ...)`. That removes the second namespace block, the `VARNEL_MAKE_HAS_PICTURES` macro and the unused-parameter casts. The cost is a hard link dependency on the image library for the CLI target, so I have to check that the build script links it.

Edge cases: a character that is invalid or truncated at the end of `bad` now goes through `utf8::next`. I should confirm that it returns a replacement value and does not read past the end. The length check against `kMaxTypedTextBytes` still works on the codec's bytes, unchanged. The include of `language/code_page.h` goes; `language_id.h` stays for `languageInfo` and `suffix`.

A test should pin down the failure text for an unconvertible character. It should cover the slot, the quoted character, its code-point name and the codec's code page number, for at least one non-English language. A second test should cover `--picture` with a valid image, where the slot is filled, and with a bad file, where the loader's error is passed through unchanged.